Several components (capture, the keyboard/favourites dialog, montage recording, the external data-program hand-off, the main window) each open and rewrite the program's settings file on their own. Every one of them parses the file, changes its keys, and writes the whole file back, so each component repeats the same file handling and nothing coordinates the writers. Settings access should go through one shared place that the session owns. Each component should only read or write its own keys, and a component given no settings should quietly do nothing.

Today TCapture stores a settingsPath_ string. ReadSettings returns early when the path is empty and otherwise builds a TIniFile from it and reads Framework, Device, Format and Codec from kSection. SaveSettings builds a second TIniFile, writes those four keys and calls UpdateFile. The destructor saves unless firstUse_ is set. The other components follow the same pattern, though not in exactly the same way: TRecordMontage calls Load explicitly before reading and before writing, while this file does not. So each caller decides for itself how the file gets loaded and flushed, and each one depends on the ini header.

I want TCapture to take an ISettingsStore pointer instead of a path. Reads go through Read with a callback that receives an IKeyReader, and writes go through Update with a callback that receives an IKeyWriter. That leaves loading, committing and any locking to the store. A null pointer plays the role the empty path played before, so both ReadSettings and SaveSettings do nothing when there is no store. I'm splitting ReadSettings into a thin wrapper and an overload that takes const IKeyReader&, so the existing parsing logic stays unchanged, including keeping the previous framework when the stored code is out of range. It also lets a test feed keys in without a store. I'm passing a pointer rather than a reference because capture can run without settings. The ini include goes away. Whoever builds TCapture, probably the session, now has to pass the store in, and the header's member and declarations must change to match.

Tests should cover three things. With a null store, nothing happens and nothing crashes. A Framework value out of range leaves the current framework as it was. A save followed by a read through a shared in-memory store returns the same framework, device, format and codec.